When the program runs under a leak checker, the fontconfig configuration loaded for resolving font files is never released and shows up as a leak at exit. It should be handed back at shutdown, so that leak reports show only the program's own leaks.

Today ResolveFontFile holds its FcConfig in a function-local static raw pointer from FcInitLoadConfigAndFonts and never frees it. At exit, fontconfig's config and its global state are still allocated, and a leak checker reports them, burying real leaks. I want the configuration's lifetime tied to program exit. A small non-copyable RAII holder kept as a function-local static does this: its destructor runs during static destruction, calls FcConfigDestroy, then FcFini to drop fontconfig's own caches.

A null config stays possible when loading fails. The destructor must then skip both calls, and ResolveFontFile still returns an empty string, as it does now. The local static keeps initialization lazy and thread-safe, as before. I would pin this down with a run that resolves a font under a leak checker and reports nothing from fontconfig at exit, plus a check that a failed load still gives an empty result.